Some waits in the window manager tests poll for a condition and drop the result. When the window manager never answers inside the time allowed, the test does not stop at the wait. It goes on to the next check and fails there, or passes without saying that a wait ran out. A wait that times out should show up as a failure of its own and say where it happened, so that slow or broken runs are easy to read.

Today `Poll` in this fixture loops for 30 seconds. Each pass calls the condition and returns true as soon as it holds, and it sleeps 20 ms between tries. Most callers wrap it in `EXPECT_TRUE`. Two calls in the maximised-window test throw the result away: the wait for the size to grow past 1800 by 900, and the wait for the resolution to return to 640 by 480. After those waits only the plain `EXPECT_GT` and `EXPECT_EQ` checks would catch a timeout, and the report would not say that a wait ran out. I mark `Poll` as `[[nodiscard]]` so the compiler warns on a discarded result, and I wrap both of those calls in `EXPECT_TRUE`.

On timeout, `Poll` will also call the shared `test_waits::RanOut` helper with the call site and the 30000 ms limit. It takes a `test_waits::Place` argument that defaults to `{}`, probably so the helper can capture the caller's location. This matches the input tests and the GUI support header, which make the same move. In those files the "wait for nothing" calls, which always ran out on purpose, become a separate `Pump`. This fixture has no such call, so it needs no `Pump`. The follow-up checks after each wait stay in place because they state the actual values. If anything else in the project calls this `Poll` and ignores the result, it will now warn at compile time and needs a look. The check that matters is that a wait which never succeeds fails with its location recorded, not only by a later assertion.